Finding the move targets of a unit is slow when the opponent or the board view calls it often. For each of the eight neighbouring cells it asks the unit table and the map about land and occupants, one call at a time. The targets must come back exactly as they do today, only with less work per cell.

TargetsOf walks the eight directions from a cell. For each neighbour it calls game.MemoPad.IsLand, which checks OnBoard again and then indexes land_. It then calls table.OccupantSide and, for an enemy cell, table.Holds. Each of those goes through Occupant, which repeats the board check and the stale-cells test before it indexes cells_. So one neighbour pays for up to four bounds checks and up to two staleness tests. I would rather take the occupant array and the land array once before the loop, check OnBoard once per neighbour, and compute a single index of row * kBoardSize + column. The per-cell questions can then be asked of the byte directly. For that, UnitTable needs public static helpers, LastSideOn and HoldsOn, plus an Occupants() accessor that rebuilds the cells if they are stale. MapLines needs a Land() accessor. Caching the targets themselves would need invalidation on every step, so I am not doing that.

The result must not change. Off-board and land cells are skipped, an empty cell is open water, and an opposing last unit is a target only when none of the mover's own units shares its cell. The existing move-target tests should keep passing unchanged. HasOpenWaterBeside has the same shape and gets the same treatment.